Device and settings code tells the tab pages and the main window about changes by sending bare numeric window messages such as 108, 109 and 114 and reading back int results. Callers must know those magic numbers, and nothing stops them from sending the wrong one. Replace this with one plain, typed notification per event: data changed, settings changed, and the main window renewing its title and label.

Right now the shell shortcuts SendToTabHost and SendToMainWindow forward an int message through std::function<int(int)> hooks and return 0 when the hook is empty. The header comment lists what each number means: 108, 109 or 114 go to the pages, and 109 renews the window's title and label. Any caller can pass any int, and the return value says almost nothing. One option keeps the int hooks and only adds named constants. That still needs a message switch on the receiving side, so I'd rather give each event its own void() hook and a matching Notify shortcut that does nothing while the hook is empty.

The main window then wires DataChanged and SettingsChanged to the tab host, wires WindowSettingsChanged to its own SettingsChanged, and clears all three in its destructor. Every caller of the old shortcuts has to switch over, and so do the tests. They should pin down that NotifyDataChanged reaches every page, and that NotifyWindowSettingsChanged updates the device label the same way a direct SettingsChanged call does.